The canvas right-click menus have no way to line up or space out the selected items. Those align and distribute commands are being added to the 図形 menu, so every canvas context menu should offer the same 整列 submenu, placed just before the z-order commands. That way arranging is always one click from the selection.

Today Wrap builds every canvas context menu the same way. It starts with undo, redo, cut, copy, paste, clear and select-all, then adds the menu-specific middle entries, then a separator, then bring-to-front and send-to-back. The arranging commands get a shared layout, kArrangeLayout, where 0 marks a separator, and the main menu builds its 整列 submenu from it. Reading that same table here keeps the two menus in step, so I won't hand-list the ids a second time.

I'll add a small Arrange helper. It returns a parent entry with id 0, the label 整列(&R) and children filled from the layout, mapping 0 to Separator and any other id to Command. Wrap appends it after the separator and ahead of the z-order pair, so every context menu picks it up. The enabling of these commands with nothing selected probably comes from the dispatcher rather than this code, but that still needs a look. A test should check that each context menu holds the submenu with the layout's commands in order, separators included.